The tests around network addresses are too lax. When the tool talks to a device at an address rather than a COM port, its trace should say it connected to that address and carry no note about refusing a COM port option. Today nothing checks that. A program whose connection goes away should also end at once, as with an unplugged adapter, but a slow end only gives a warning.

The address test now only runs --set 12=150 against the server and reads the value back. It never looks at what the tool writes to its trace, so a stray note about refusing a COM port setting for a network address would pass unseen. I pass --trace with a file under the test's path and read it back with ReadTestFile. The file should hold a line ending in " : connected to " plus the exact address and a newline. It should also hold exactly one " : ", which means no other entry at all. The "://" in the address has no spaces around the colon, so it does not count towards that total.

In the helper that times finish(program), a run over 10000 ms only calls qWarning, so a wait on a session or transfer time limit never fails the test. I make it a hard check at under 5000 ms. The helper returns a TRun, and QVERIFY expands to a bare return, which does not compile in a function that returns a value. So I call QTest::qVerify directly, with the elapsed time as the message and __FILE__ and __LINE__ for the location.